Deleting an Oxbel account only has a final step that takes the email, app password and emailed code together. Nothing asks for that code first, and the page keeps no record of where the user is in the flow. Make deletion a two-step flow. First the user confirms their account email and app password, which sends a code. Then they enter the code, and can ask for a resend without retyping the password. The page should show which step is current and reset cleanly once the account is deleted.

Right now the card state has flags for sign-in, change password, two-factor and enrolment, but nothing for deletion. confirmDeletionStep expects the email, password and code all at once and only returns a toast, so applyStep cannot tell that the account is gone. I plan to add a `deletion` string to CardState with three values: empty, "confirm" or "code". I also add a `deletionPassword` SecretBytes field that holds step one's password. That way the code step and resend can reuse it, and the user types the password once.

StepResult gets a `deletion` field for the next step and a `deleted` flag. confirmDeletionStep sets `deleted`. applyStep then clears the deletion state, wipes the stored password, and closes the change-password and two-factor dialogs. I also need requestDeletionStep to call the account's deletion request and move the page to "code". deletionRequestProblem does the checks before that. It rejects an empty email or password, and it rejects an email that does not match the signed-in user, compared after trimming and lowercasing. I follow the existing pattern of a problem function plus a step rather than folding the checks into the worker.

Several edge cases matter. A resend or confirm with no stored password, for example after the page reopens, should drop back to "confirm" with an error. Commands must be ignored while a step is busy. The card JSON has to expose `deletion`. Tests should pin down the email-mismatch message, the change to "code" after a request, and that after deletion the stored password is empty and `deletion` is cleared.